During the review at init, where the counts by extension are shown and I am asked whether to proceed, nothing says which files will get no summary because they are too big. A large log or SQL dump is silently left out of the index, and I only notice later. The review should name the text files over the size limit, largest first, each with a readable size, so I can add them to the ignore list or accept the gap knowingly. A long list must stay short on screen. Full-auto runs, which skip the review, should not pay for this.

Today `prompt_file_analysis` reloads the project config, runs `gen_project_files_list` on a worker through `rt::to_thread` so the screen stays live, then either proceeds straight away in full-auto mode or prints `print_file_counts` and the Y/N/ignore choices. The summaries skip anything over `MAX_SUMMARISED_FILE_BYTES`, but the review never says so. The file list exists only as names, so nothing at that point knows sizes or kinds.

What the review should show is the set of files that would actually have been summarised if they were smaller: regular files, over the limit, and text as the summaries judge it. For that I will `::stat` each path under the root, skip anything that fails or is not `S_ISREG` (a file gone since the walk must not throw), keep only sizes strictly above the limit, and only then call `platform::mime::type_of_file` and `is_text_mime`. The order matters because the mime check reads leading bytes, and I only want to pay that for the few large files. Listing binaries too would be noise, since a large picture or archive gets no summary anyway. I use plain `stat` rather than `fs::file_size` so a vanished or odd entry is just skipped, with no exception to catch.

The work blocks, with one status query per file, so it belongs inside the same lambda that already runs off the loop. The lambda will return the file list and the large files as a pair, capture `full_auto`, and skip the scan when there is no review to print it in. Results are stable-sorted by size, descending, so equal sizes keep the walk's order.

For printing, `print_large_files` does nothing for an empty list. Otherwise it prints a yellow heading, "Not indexed: larger than 1 MiB", then one default-coloured block of indented lines, each an escaped path and a size from `_size_text`. The sizes are "%.1f MiB" below 1024 MiB and GiB above. The heading hard-codes "1 MiB", which probably matches the limit constant but should be checked. The list shows at most `MAX_LARGE_FILES_SHOWN` entries (20), then "… and N more". Paths go through `escape_control_characters`, since a name with control bytes must not disturb the screen. The call goes right after `print_file_counts` and before "Do you want to proceed?".

The header needs the `LargeFile` struct with a defaulted `operator==` so tests can compare vectors, plus the declarations, the constant, `<cstdint>` and a line in its behaviour notes. The source file needs the mime and `plonvia` headers, presumably for the limit and `is_text_mime`, along with `<sys/stat.h>` and `<cstdio>`.

Tests should pin down several cases. A file of exactly 1 MiB is excluded. A 2 MiB-plus-one log is included with its exact size. A PNG over the limit is excluded by its content. A sparse 3 GiB file made with `resize_file` is included and prints as "3.0 GiB", and a missing name is skipped. The order is largest first, and the printed pair is exactly heading and block. Twenty-five entries print 21 lines ending "… and 5 more", 1.5 MiB renders as "1.5 MiB", and an empty list prints nothing. An end-to-end review test should find the heading after the counts and before the proceed question, with "  data/big.txt (2.0 MiB)" present, then answer yes and finish.